The vectorised deep-iteration loop in deep_lanes decides which lanes go to the scalar path in a clumsy way. Whether tiny-|z| handling applies is read from a floating-point bound being non-zero, not from the job's step exponent. The "near a block of 2 steps" mask is built by negating a greater-or-equal test and masking to the lane width. The code should say what it means directly and give the same lane routing.

Right now, inside the per-block loop, deep_lanes computes the near mask as ~L::at_least(z2, largest_pair_radius2), ANDed with busy, not-ended and all_lanes. The complement fills bits above L::width, which is why the all_lanes constant exists. It would also mark a lane as near when the comparison fails for a NaN z2. Writing it as L::bits(L::less(z2, largest_pair_radius2)) says "strictly below" directly and needs no width mask, so I can drop all_lanes. The skip line for tiny_bound already uses that form, so the two now match. The remaining difference is NaN: an unordered z2 now counts as not near. That seems right, since such a lane should be caught by the escape or end handling rather than by the pair_holds test, but I want to check that path.

tiny_possible currently tests job.tiny_bound != 0.0. I want it keyed on job.step_exponent != 0, because the scalar fallback for tiny |z| probably only matters when steps are scaled. I still need to confirm that whoever fills DeepJob sets step_exponent and tiny_bound consistently, so that a zero exponent really means no tiny case. I also load job.pairs once into a const local, so the compiler does not reload it through the reference in the hot loop. A test should check that lane skip masks and the final results match the scalar path. It should cover jobs with and without pairs, a nonzero step_exponent, and z2 exactly at largest_pair_radius2.